Window positions and sizes read from the settings file come out wrong on X11. A stored negative position such as -5 is held unsigned and turns into a huge coordinate, and large values at a scale overflow. The window should land at the intended signed coordinate, and both position and size should stay within X11's 16-bit range.

A window record keeps its position and size as std::uint32_t, and a settings file can hold a negative coordinate like -5. When a position is turned into pixels at a scale, it has to be read as signed first. Otherwise -5 becomes a value near 4 billion. X11 coordinates and sizes are 16-bit, so even a correctly signed value can overflow once it is scaled. I will add two helpers next to ClampSize, declared with a comment in the header, rather than leave each caller to cast in its own way. ScreenPosition casts to std::int32_t, divides by the scale in double and clamps to -32768..32767. ScreenExtent multiplies by the scale and caps at 32767. Doing the maths in double keeps the intermediate value from overflowing. The call sites that convert record values to pixels probably still need a look so they use these helpers.

Tests should cover several cases. Unsigned -5 at scale 1 gives -5, and 300 at 1.5 gives 200. 0x7FFFFFFF at 0.5 clamps to 32767, and 0x80000000 gives -32768. For sizes, 400 at 1.5 gives 600, and 0xFFFFFFFF at 2 caps at 32767.